Bringing a console's pages up to date and getting the cheat codes out of them are separate chores today. Saving all pages for offline reading only keeps copies, and it is refused outright when working offline. We want the codes of a whole console, or of chosen games, exported in one run, including from the command line. That run should be as gentle on the club's small servers as saving is, with a few requests at a time and conditional fetches. It should also work offline from the copies already held, report pages that fail, and stop early when continuing is pointless.

SaveAllPages currently brings every page's copy up to date through TDocumentDownloads with a small pool of connections. It counts each page's outcome in Count, which records ECopyNotKept as a failure and stops the run when the server is unreachable or no copy can be written. It also writes a progress line whose wording, "Saving pages for offline reading: N of M", is fixed in Progress. No caller gets to see a page's contents, so an exporter that needs the page text would have to build its own loop. That loop would repeat the pool, the conditional requests, the counting, the early stops and the cancellation handling. I would rather make the existing run general and keep SaveAllPages as one use of it.

The plan is a per-page hook plus the wording of the status line. The hook is called in list order once a page's copy is current, and it is given the bytes read back from that copy, not from the transfer. A page that is held and current is never fetched again, so the copy is the only source that exists for every page. Reading back from the copy also proves the copy can actually be read. If the copy cannot be found, the page fails. Offline, nothing is refreshed: each page is read from its copy, or it fails because it has none. An Exception raised by the hook marks that page failed, using its message, and EDownloadCancelled still passes straight through.

Some failures in the hook mean no later page can succeed either, for example an export target that cannot be written. For those I want a distinct exception, EStopPages. It fails the current page, ends the run, and records why in a new Stopped field, kept separate from Unreachable and CannotKeep so callers can report it on its own. The header needs the core Exception include, plus functional and cstddef for the callback's size_t index.

Alongside this, the form's page list building moves into a shared PagesOfList so the command-line export lists the same pages the form would. Tests should check several things. The hook sees each index once, in list order, with the copy's body. A plain Exception fails only that page. EStopPages stops the run, sets Stopped and counts the page as failed. An offline run reads only copies. SaveAllPages keeps its existing status wording.